When converting an LBA count to bytes, a count too large for 32 bits produces a misleading error. The tool says the end LBA is illegal, but the end LBA it reports is not the one the user's count implies. It is the end LBA for the 32-bit maximum count instead. Someone checking their input sees a number that matches nothing they typed. The error should report the end LBA that the count as written actually reaches, up to the 64-bit range. Range checking and the conversion results for valid input must stay as they are.

Right now `readNumber` reads the count with `strtol` and clamps it to 32 bits before anything else sees it. The LBA-to-bytes branch then adds `startLBA`, the clamped `num` and minus one in 64 bits. The wide arithmetic already stops a huge count from wrapping back into range, so the rejection is correct. The value it prints is wrong, though: any count above `INT32_MAX` is reported as if it were `INT32_MAX`. The information is lost at the clamp, so it can't be recovered later in the branch.

I'll split reading from clamping. One helper reads with `strtoll` base 0, which saturates beyond 64 bits. Another clamps to 32 bits. `readNumber` stays their composition, so `startLBA` and the bytes direction behave as before. `main` keeps the wide count for the error path and uses the clamped `num` for `blk2Sz`.

Computing `startLBA + wideNum - 1` in `int64_t` would overflow near `INT64_MAX`. I'll avoid that by testing `wideNum > kLbasPerDisk - startLBA`, which is the same condition rearranged so nothing overflows. Only when it fails do I form the end as `uint64_t(startLBA) - 1 + uint64_t(wideNum)`. `startLBA` is already known to be in 0 to 4291 and `wideNum` is positive there, so the unsigned sum fits. The format changes from `PRId64` to `PRIu64` to match.

Negative counts never trigger the check, just as before. Once the check passes, `wideNum` is at most 4292 minus `startLBA`, so `num` equals it unless it is below `INT32_MIN`, and either way `blk2Sz` receives the same `num` as before. The inputs that reach `blk2Sz` should therefore get the same answers as now.

Tests should pin a few things. First, a count just above 32 bits should report its true end LBA. Second, a count exactly equal to `kLbasPerDisk - startLBA` should be accepted, and one more should be rejected. Third, a count beyond 64 bits should report the end for the saturated maximum from the highest legal `startLBA`, without wrapping.